Every block on a page owns an item list, and that list object has grown heavy. Each one carries a remembered width range with its stamp and canvas pointer, a pointer to the indent manager it last laid out against, and background colour fields that only table cells use. Large pages therefore spend much of their memory on lists that mostly hold one or two items. I want each list to be much smaller, with the width-range caching still working, and with layout, painting and radio-button panel colours behaving exactly as they do now.

Today `TCellBasic` stores a `TKeptRange` inline: a `TRangeStamp`, a canvas pointer and two ints. `WidthRange` checks it through `OwnerList->KeptRangeGood` and refills it after measuring during a layout pass. The list also holds `IndentManager* IndentMgr`, which `TBlock::Layout`, `TBodyBlock::Layout`, `TCell::Layout` and `TDocPainter::PaintCell` set just before they call into the list. Where that pointer is null, `TCellBasic::Layout`, `LayoutContent` and `PaintList` each build a local `IndentManager` in a `std::optional`, and a manager is large. On top of that, `BkColor` and `BkGnd` sit on every list, although only the radio-button painter reads them, through `OwnerCell`.

The indent pointer has no reason to be stored. Each caller already holds the manager it wants used, so I pass it as an explicit argument. `TBlockCell::LayoutContent` and `TDocPainter::PaintList` take an `IndentManager&`. The virtual `TCellBasic::Layout` becomes a protected, non-virtual `StackItems(Canvas, IndentMgr, ...)` that `TCell::Layout` calls with `OwnIndent()`. That removes the pointer and every local-manager fallback, so `<optional>` is no longer needed in the painter. I also drop the assignments in the block layouts and in `PaintCell`. I still need to search for any other caller of the old virtual `Layout` on a list.

For the kept range I considered shrinking the inline struct, but the stamp and canvas pointer cannot be dropped, and most lists are never measured at all. Instead the document holds the ranges in a vector, and each list keeps only a `uint32_t` slot, where 0 means none. `TSectionList::KeepRange` clears the vector whenever its recorded epoch differs from `RangeEpoch`. It then overwrites the entry if `KeptRangeOf` still accepts the slot, and otherwise appends and sets the slot to the new size. Each entry records the cell it belongs to, so a stale slot left over from a cleared or rebuilt vector is not misread as another list's entry. If the vector has reached `UINT32_MAX` entries, the range is simply not kept: we re-measure rather than overflow the slot. `ForgetWidthRange` now just zeroes the slot. One thing still needs checking: a list that is destroyed, or moved into another document, must not leave an entry that a new list at the same address could match. The stamp check probably covers this, but I will confirm it.

The background moves behind a virtual `CellBackground()` that returns a pointer, or null for ordinary lists. A table cell's list overrides it to return its colour, so the data lives only where it is used. The radio placement in `PaintRuns` keeps its fallback order: the cell's colour first, then the document background, then the host background or `clWindow`. I also move `FItems` up and put the small fields at the end, so that derived lists can pack their own fields after them.

`LayoutContent` no longer assigns `ContentHeight`. I need to make sure its callers or the block code set it from the content extents, so that nothing that reads it sees a stale value.

Tests should check several things. Nested blocks still measure their innermost content only once per layout, and a second layout with no changes measures nothing. Editing a list invalidates its slot. Ranges from an earlier epoch are never reused. An item that raises during layout is still dropped and its range forgotten. A radio button inside a coloured table cell still gets the cell's colour, and one outside gets the page or window colour. Painting and layout output stay identical for nested blocks, body blocks and table cells.